When a printer disappears while the program is running, printing does not handle it the way users expect. If the chosen printer is gone but others remain, the refusal should be reported in the user's language as "no longer installed", and another printer should take its place. If no printer is left, every print command should behave as at a start without printers: say so in the user's language, print nothing, and keep doing so on later attempts.

The print protocol tests already cover a start without printers: nothing is composed and no notice is shown. They do not cover the catalogue shrinking after startup. Then the stored choice in `Stampante` probably still points at an index that no longer exists, and the message that reaches the user probably depends on what the printing layer raises. The related CUPS tests and printer-choice tests now expect refusals in the user's language, and expect that losing every printer sets `Stampante` back to -1. The print command path has to match that. I want one test here that runs in German (`ImpostaLingua(4)`) and restores language 1 at the end, so the wording is checked rather than assumed.

The test has two phases. First, "Office" is current (index 1) and is removed while "Laser" remains. One OK box should appear, reading exactly "Der Drucker Office hat das Dokument nicht angenommen: der Drucker ist nicht mehr installiert". No document should reach the catalogue, and `Stampante` should become 0 because another printer can be chosen. The timer is fired to close out that attempt. Second, "Laser" is removed too. Two clicks in a row should each give "Kein Drucker installiert", never run the composition, never open `frmStampaInCorso`, and leave `Stampante` at -1. The repeat checks that the state stays put and does not reset on the next click.